When a kit file (a .QD_V_Kit export) names a sample that will not load, turning the kit into a bank chunk fails without saying enough about why. A loop in kit.json that is not a usable sample has the same problem. The failure should name the pad and layer, counted from one. A line break in the file name should be shown escaped. The reason should come last: the file is missing from every place it is looked for, it is a folder, it is not a regular file, or the sample readers refused it with their own reason. Users need this to fix broken kits.

For kit.json instruments, makeKitChunk already reports a refused sample in a fixed form: "kit.json: instrument 2 (note 40): layer 2: cannot load the sample file <path>: <why>". The existing test pins that down. Kit files exported by the engine go through a different path, makeKitFileChunk, and kit.json loops go through their own loading step. I want both of those to reach the same standard. The likely cause of the gap is that they only learn that loading failed, not why, so the reason gets lost somewhere between the reader and the error string. I still need to trace both paths to find where.

I could map every failure to one generic message, but that leaves the user guessing. Instead I will keep the distinctions that matter. A missing file is searched for in more than one place: its own path, then by name below the kit's folder and below the engine's main data folder. So the message has to list those places: "there is no such file, nor one of its name below <kit folder> or <library>". A folder and a pipe are different mistakes from a corrupt file, and they need their own wording, "it is a folder" and "it is not a regular file". That check has to happen before anything tries to open the path; probably a stat on it, since opening a fifo for reading can block. When the WAV or AIFF reader refuses a file, its own text should pass through unchanged, for example "WAV channel count not supported (mono and stereo are)".

File names can contain line breaks, and an error string with a raw newline breaks a single-line report. So the path goes through the same escaping as elsewhere, which shows a line break as \x0A. Pads and layers are counted from zero inside the engine, so the message has to add one: pad index 1, layer 0 reads as "pad 2 layer 1".

For the test, I will build a real kit file rather than hand-writing one. I make an engine with the VST layout, load a short 16-bit WAV into pad 1 layer 0 through setParaPath with CmdLoadFilename, export with exportKit, and note getMainDataFolder for the expected text. The sample is named "pad\n1.wav" so escaping is exercised on every case. Then I damage the sample in four ways: remove it, replace it with a directory, replace it with a fifo made by mkfifo, and overwrite it with a three-channel WAV. Each case gets an exact expected message, a false return, and an empty chunk, so a partial chunk cannot slip out. Before each case I call remove_all on the sample path, which clears whatever the previous case left behind, including the directory. This needs <filesystem>, <functional> for the case table, and <sys/stat.h> for mkfifo.

The loop side gets its own loop in the test. I write a kit.json with one model instrument and a loop slot 2 pointing at a file. One file is plain text and should fail with "not a WAV or AIFF file". The other is the three-channel WAV. The expected message is "kit.json: loop 2: cannot load the sample file <path>: <why>", which keeps the same shape as the instrument messages.

One thing to keep in mind is that the WAV reader is also being relaxed elsewhere, so that a data chunk before fmt is now read. The three-channel case must fail on the channel count, not on chunk order. Building it with fmt first avoids depending on that. I also want the wording of the missing-file message to stay stable, because users will search for it.